The extension cannot be used again after its embedding application calls Py_Finalize() and then Py_Initialize(). It keeps the module and its classes for the whole process and hands the old module back to the new interpreter. That module belongs to an interpreter that no longer exists, or the import is refused as if it came from a sub-interpreter. Also, whichever interpreter imports first claims the extension, so a sub-interpreter that imports early can lock out the main one. The main interpreter should always be able to import it, including after a restart. Sub-interpreters should still be refused.

Right now init_module keeps two process-wide variables. The first is g_interpreter_id, set from PyInterpreterState_GetID on the first call. The second is g_module, a strong reference to the module built then. A later call from an interpreter with another id raises ImportError, "korvane does not support sub-interpreters". A later call with the same id gets Py_NewRef(g_module). Nothing ever resets either variable. The types, interned parameter names and the engine-failure exception sit in their own process-wide raw pointers and are never cleared either.

This breaks in two ways. After Py_Finalize() and Py_Initialize(), the new main interpreter either has a different id, which probably happens, and is refused, or it gets the old module and types back. Those objects were made by a finalized interpreter and must not be touched. The first-come rule is also wrong in itself. A sub-interpreter can run beside the main one under its own lock, and the process-wide classes must belong to the main interpreter only. So the test becomes PyInterpreterState_Get() == PyInterpreterState_Main(). It no longer matters who asks first.

For the cache, I'll keep the module in the interpreter's own dictionary, PyInterpreterState_GetDict, under a fixed key such as "korvane.module". That cache ends with the interpreter, so a fresh interpreter finds no entry and builds a new module. Clearing a process-wide g_module from m_free alone would not be enough. If the module outlives finalization through some leaked reference, m_free never runs and the stale pointer stays. The dictionary lookup uses PyDict_GetItemWithError, so a lookup error has to be told apart from a missing key.

The process-wide objects still need an owner that can be emptied. I'll turn them into a CachedRef holder with a drop(Drop) method. Drop::release gives the reference back, and Drop::abandon only forgets the pointer, because its interpreter is gone. The module gets an m_free, free_module, that drops the type, the value types and the call-frame objects with release, while the interpreter still runs. On the first initialisation in an interpreter I drop them with abandon first. Anything still cached there must come from an interpreter that was finalized without freeing the module. drop empties the variable before decrefing, because a dealloc could run code that looks at it again. If create_module or the dictionary store fails, I drop with release and cache nothing, so the next import starts clean. Splitting creation into create_module, which returns a PyRef, keeps that failure path short. The cstdint include goes away with the id.

Other files have to follow. korvane_type needs a drop_korvane_type function. The value types and the call-frame file, with the parameter names and the panic exception, need matching drop functions and CachedRef storage. CachedRef itself must be constant-initialised and have no destructor, since at process exit the owning interpreter is usually already gone. I still need to check that nothing else stores borrowed pointers to these objects that would outlive a drop.

Tests should cover an embedded run that imports, finalizes, re-initialises and imports again. The second module must work, and its classes must be new objects. Importing from a sub-interpreter must raise ImportError even when it is the first importer, and the main interpreter must still import afterwards. Two imports in one interpreter must return the identical module object. If possible, a failure injected during creation should be followed by a successful retry.